The analytics log in the state folder, `analytics.jsonl` and its rotated backup `analytics.jsonl.1`, names the processes the user ended. Today its file and any folders made for it take whatever modes the umask gives, so other users may read it. Only the owning user should be able to read it.

Right now `write` calls `QDir().mkpath(folder_)` and opens the file with `WriteOnly | Append` and no permissions. Both fall back to the process umask, and under a permissive umask the folders and the log end up readable by everyone. I want any folder I have to make to be 0700 and the file to be 0600. Folders that already exist must keep their modes, because the path runs through things like ~/.local/state, and chmod-ing those would overstep. `mkpath` can't take permissions, so I'll write a small recursive helper. It stops at the first folder that exists and calls `QDir::mkdir` with owner-only permissions for each missing one. If mkdir fails but the path is a folder afterwards, I count that as success, since another process may have made it first.

The file is opened with owner read/write permissions. The rotated `.1` file is the same file after a rename, so it should keep 0600, and the test should prove that. The test sets umask to 0, so any mode it sees comes from the code and not the environment. It pre-creates a 0755 folder and checks that it is left alone. It writes enough to trigger a rotation, then checks for 700, 700, 600 and 600. The class comment needs to mention the modes.